The XML character check only works on a whole buffer. When a part is read in pieces, a UTF-8 character split across two pieces looks illegal at the end of the first one, so the check either reports a false error or forces the caller to buffer everything first. It should handle partial input: report real illegal bytes and say how far it judged the text, leaving a cut-off character until the rest arrives. Name checking should also make one pass and tell apart a non-name from a name whose colons make it unqualified. The plain-ASCII path should stay fast.

Today `FirstIllegalXmlByte` takes the whole text and returns the offset of the first illegal byte, or npos. It skips printable ASCII eight bytes at a time using the borrow trick on a 64-bit word. It then steps byte by byte, but only up to the next multiple of eight. Anything outside ASCII goes through `LegalCharacterLength`, and a zero length there is final. That is the trouble with partial input. A lead byte such as 0xE2 with only one continuation byte before the end of the piece gets length 0, so it is reported as illegal even though the next piece would complete it.

I'll replace it with a scan that takes a `complete` flag and returns two positions: the illegal offset (npos if none) and how far the text has been judged. When the input is not complete, a zero-length result is held back only if the byte is 0x80 or above and fewer than 4 bytes remain. In that case the illegal offset is npos and the judged position is that byte's index, so the caller can carry the tail over to the next piece. A control byte below 0x20 at the end is still reported at once, because later bytes cannot fix it. Bytes that can never start a character, like 0xFF, may be held back briefly. Once the caller passes `complete`, they are judged for real. A clean scan returns npos with the judged position equal to the size.

For speed I'll widen the fast path to sixteen bytes per step, with the printable test as a small lambda. ORing the two words first catches high bytes cheaply. But a byte below 0x20 in one word can be masked by the matching byte in the other, so each half must still be tested on its own. The byte-by-byte tail also changes. It no longer stops at an alignment boundary. It runs to at most sixteen bytes ahead or the next non-printable byte, then returns to the wide loop.

For names, `IsXmlName` followed by `IsQualifiedName` scans the name and then searches it for colons twice. I'll fold both into `ClassifyXmlName`, which returns not-a-name, qualified, or unqualified-colon. One loop checks every byte against a shared class table and counts colons as it goes. The old `IsNameStart` covered letters, '_', ':' and bytes from 0x80. The NameStart and NameChar bits in `XmlByte::Classes` need to match that old set plus digits, '-' and '.' for later bytes. I still need to check how that table is defined. The qualified rule stays the same: no colon, or exactly one that is neither first nor last. An empty name is still not a name.

Other files need updating. The header has to declare the result struct, the enum and the table. Every caller of `FirstIllegalXmlByte`, `IsXmlName` and `IsQualifiedName` has to move to the new calls. Streaming callers also need to keep the unjudged tail and pass `complete` on the last piece. Adding `<algorithm>` covers `std::min`.

Tests should cover these cases:
- A multi-byte character split at every possible cut, with `complete` false. The result should be npos with the judged position at the lead byte. The same input with `complete` true should report it as illegal.
- A control byte at the very end of an incomplete piece, which is reported.
- Runs of 15, 16, 17 and 33 printable bytes with an illegal byte placed just after each boundary.
- A control byte in one half of a sixteen-byte block alongside high bytes in the other half.
- Names: empty, leading digit, ":a", "a:", "a:b", "a:b:c" and non-ASCII names.